Tests of the flash simulator need two things they cannot get today. They cannot ask which serial instructions reached a node's flash port, for example to check that firmware never sends an instruction a part does not define. They also cannot make a single data-word read of register 76 come back as an unanswered PCI read (all ones, no error). Both should be reachable through the simulator's control interface.

The control interface already has zelsim_flash_fault with cases for missed identifications and missed reads, plus a device-state query. Nothing records which instructions began a command, and no fault targets one read of register 76. I want the model to record each instruction. FlashModel::clockByte already sees the first byte when a frame starts, so it can set bit (out % 8) of byte out / 8 in a 32-byte array at that point. That happens before the model decides whether the part answers, so undefined instructions are counted too. The new API copies that array out under the sim mutex and clears it if `clear` is set. It returns -1 for an unknown node or a null buffer, the same way the existing calls do.

The new fault follows the missRead pattern. The existing enum switch gains one more case that stores `value`. The model then counts down on each read of register 76 and answers all ones on the read where the count reaches zero, so `value` counts from 1 and 0 cancels. Tests should check three things. Exactly the sent instructions show up, and clearing empties the mask. Only the chosen data word reads all ones. The read after it returns array data again.